A capture run pointed at a folder that is missing, is not a folder, or cannot be written to only fails when the first data set is saved, which can be hours later. The program should check the output folder at startup and refuse to run, saying why.

Today main checks only that the folder's path is not too long, then opens the device and any raw file. Nothing looks at whether files can be made in gCap.folder until the first data set is written. I want one platform call that returns 0 or a system error code, so main can pass the code to ReasonText, report it, and return EXIT_FILE, the same as the other file errors. It must create nothing to find out. On POSIX, stat gives existence, S_ISDIR gives ENOTDIR for a file, and access with W_OK | X_OK covers permission.

On Windows I use GetFileAttributesA: INVALID_FILE_ATTRIBUTES gives GetLastError, and a non-directory gives ERROR_DIRECTORY. I deliberately ignore FILE_ATTRIBUTE_READONLY. On a folder it does not stop new files, so honouring it would refuse good folders. Rights there show only at creation, and I won't probe by writing a file. Tests should cover a missing path, a regular file, and on POSIX a folder without write permission, each exiting with EXIT_FILE before the device is opened.